Several test sources and a library source define helpers in anonymous namespaces under very generic names, such as a string constant called kPrefix for the bar manager's ini section prefix in the user-dock tests. When sources end up sharing a translation unit, as in a combined or unity build, these names probably clash, and the build fails with redefinition errors. The tests and the library code should compile together without such collisions. Nothing they check or do should change: the same ini keys, the same values and the same behaviour.

In the user-dock test file, a constant named kPrefix holds "BarDemoForm.zbBarManager1.". The BarUserDockLayout tests build ini section names from it. They read DockControl for Bar4 and Bar3, DockedDockControl for Bar4, Bar3 and Bar2, and the Row of Bar1, Bar2 and Bar5. The test about a dock control that is gone also writes a key for Bar4 with it. The constant sits in an anonymous namespace, which keeps it private to its own translation unit but does nothing once several sources are compiled as one. A name as bare as kPrefix very probably exists in another test as well, and two definitions in the same anonymous namespace do not compile.

I rename it to kUserDockPrefix. The name says what it is for and is unlikely to collide. I could instead wrap each test file in its own named namespace, or leave this file out of the combined build. The first touches every file for a problem a few names cause. The second gives up the reason for combining. A rename keeps the value and its scope exactly as they are.

Every use has to follow: the five EXPECT_EQ reads, the Row loop over Bar1, Bar2 and Bar5, and the WriteString in the gone-dock test. The string itself stays byte for byte the same. The ini files these tests write and read therefore keep the same section names, and the expectations, including the "-" defaults for keys that are not written, need no change. Other sources get the same treatment. The Cut helper becomes CutTo in the TParamDlg data code. Names becomes LinkNames in the customizing test. The Office11 painter test drops its Rgb wrapper and calls ColorToRGB directly. The look-and-feel test renames its Flat and Office11 accessors, and its standard and native painters now come from test::StandardLookAndFeel and test::NativeLookAndFeel. Those shared helpers still need a look to confirm they exist and return the same painter instances as before.

No new test is needed. The existing user-dock tests should pass unchanged, which shows the rename altered nothing. The real check is that the sources now build together in one translation unit, and a combined build probably ought to stay part of the regular build so that a new generic name gets caught early.